The export path reads its input into a full viewer AppState. To do that it fills in window fields such as data path, data name, screen scale, printer scale and font name, and it pulls in app headers. Export should depend only on how the data file is read: language and the unusable-file message. The read curves and the read-stop state should come back with the result, so headless export stays decoupled from the viewer.

Right now ReadExportInput takes an AppState& and passes it to ReadDataFileFrom, which writes the points into it. RunExport builds a whole AppState just for this and then reads state.PointX, PointY and ReadStop from it. The header includes app/AppState.h and datafile/DataFile.h. I'll give ReadExportInput a const DataFileReading& instead, carrying the language and the unusable-file message. The outcome then gets its curves and readStop from the read itself. That lets RunExport take the screen scale, printer scale and font straight from settings.

On every early return (open failure, QFile open failure, read error, failed section import) the outcome should still carry reading.curves, so callers see consistent curves. A small helper that sets the curves and appends the message keeps these returns uniform. While doing this, the read-error branch should say "cannot read" instead of "cannot open". The includes move to formats/ and render/.

Tests should check that curves come back on failure and that readStop is reported.